The file-start benchmark compares OzVideo's time from play to first picture against a fresh process that RenderFiles the same file. On a loaded machine it is noisy. Five rounds are too few, and one slow round shifts the mean-based ratio enough to flip the within-1.5x verdict. The cold side also reports only wall time, even though the child's CPU cost is already collected and is steadier under load. I want more rounds, a ratio that resists single outliers, and the cold process's CPU time reported next to its wall time, so the result can be trusted.

Today ColdRenderFileMs forks a child that runs RenderOnceInThisProcess. It reads the child's picture timestamp from a pipe and returns milliseconds from begin to that picture. Along the way it calls oz::bench::ChildCpu(child), but only to check for a negative value, which means failure. The CPU seconds of that child are measured and then thrown away. BM_FileStartAgainstRenderFile runs five iterations and reports only means: play, cold and warm times, ratio, ratio_to_warm, and within_1_5x.

The noise has two sources. First, wall time from fork to first picture includes any scheduling delay the machine adds. The child's own CPU time mostly does not, so it is the better signal of how much work a cold RenderFile does. Second, a mean over five samples is pulled strongly by a single slow round. Both the ratio and the 1.5x check are built on those means.

To keep the CPU figure, I'm replacing the double return with a small struct, ColdRender, which holds ms and cpu, and renaming the function to ColdRenderFile because it no longer returns just milliseconds. The failure check becomes one variable. When child is 0 the fork failed, so cpu is set to -1 and the call never reaches ChildCpu. Otherwise cpu comes from ChildCpu. A negative cpu or an empty pipe read throws the same "does not play in a fresh process" error as before, so the failure behaviour is unchanged. I could have called ChildCpu a second time after the check, but reaping the child twice would probably fail. Holding the one value is simpler.

In the benchmark I'm adding coldCpuMs, filled with 1000 × cold.cpu so it reads in the same unit as the other counters, and reporting its mean as cold_renderfile_cpu_ms. Alongside the existing ratio I'm adding ratio_of_medians, the median play time over the median cold time via Quantile(…, 0.5), so that one outlier round no longer decides the reading. I'm keeping the mean-based ratio and within_1_5x as they are, so earlier readings stay comparable. Whether within_1_5x should move to medians is a separate decision. Iterations go from 5 to 10, because a median of five is still fragile and the run cost is acceptable. I'm also moving the cstring include into alphabetical order.

Edge cases: Quantile needs a non-empty vector, and with ten iterations that always holds. I should check whether its median of an even count interpolates or takes one element. Either is fine for this purpose, but the counter's meaning depends on it. CPU time covers the whole child process, including its exit, while ms stops at the first picture. The two figures measure different spans, and the struct comment says so.

To verify, one run should show cold_renderfile_cpu_ms as positive and in milliseconds, not seconds. ratio_of_medians should land close to ratio on a quiet machine. A fork or playback failure should still throw instead of producing a garbage sample.